On the PostgreSQL server, what a person may read in the tracking window follows the user code typed into the application, not the login the connection uses. A reader who types the administrator's code sees every level's figures, and so does any plain connection with a reader login. The server itself should limit the rows to what the login's mapped user code may see. A login with no mapping should see nothing, and an administrator's login should see every level. The window's context line should also name the login whose rights apply, so nobody mistakes the typed code for the real scope.

Today the tracking tests check the level filter only against the typed code: ordinaryUsersSeeOnlyTheirLevel and emptyCodesAreNoEntry drive the window through a Session and compare the entries of cblNiveau and the rows of lvData. Nothing ties the server connection's login to a scope. The fixture's MakeRoles creates lecteur_essai in quadrivel_lecteur and admin_essai in quadrivel_admin, but as far as the tests show, both read every row of data and dim_niveau. Typing KOVAR on a reader login gives the administrator's full view.

The cause is that the scope is decided on the client, in the selection that ComputeReport and TAccountSQL get, so any connection that skips the window skips the scope. Adding more client-side checks in ComputeReport, or in the account sums, would not close that. A psql session with the same login would still read everything. So the rows have to be filtered on the server, keyed to the login, with a mapping from login to user code that the owner maintains. The rights should follow the session's login, so a SET ROLE to another role the login belongs to must not widen them. The data-layer test covers that part with lecteur_sud_essai.

This file needs one new slot, serverShowsEachLoginItsOwnFigures. It returns early off the server, because a file has no roles. It maps lecteur_essai to U1, the head of Nord, connects the window as that login and types the administrator's code. It then expects only "<Tous>" and "Nord" in cblNiveau, only Nord's row in lvData, and a total row built from that same row. The context line must end with " — Code utilisateur : KOVAR (administrateur) — Connexion : lecteur_essai". The window then has to add the connection's login to lblContexte, which probably needs a small change where that label is built. Picking Nord should show kNordAgencies, which shows the agency drill-down still works inside the allowed scope.

The edge cases matter more than the main path. Asking directly for Sud's codes (level U2, agency A3, user U3) in each of rmAgences, rmUtilisateurs and rmUtilisateur must give an empty report. A TAccountSQL sum on MONTANT_DEVIS_VENTE_HT for agency A3 must be 0. With the agency cleared, the sum must be 1500, which is only Lille's and Lyon's quotes. This is why I include account.h and accountsql.h. A plain connection as lecteur_essai should count 18 data rows and one level, while admin_essai counts 28 and 4. Deleting the mapping while the window is open should leave lvData empty on the next pick, because the server re-reads the scope for each query.

The administrator case goes last, in its own Session, after closing the first database. MakeRoles is run again there, and the test expects all of kAdminLevels and a context line ending with " — Connexion : admin_essai". That checks that an administrator's login needs no mapping to see everything.

Beyond this file, the fixture needs a way to map a login to a code and a way to run statements as a given login on a connection of its own. The row-collecting code in Rows can be factored out and reused for that. The admin window test for a reader role also needs updating: with the reader mapped to U3, it sees only its own level, so other levels' heads look free and the user combo lists everyone. Its writes must still be refused.